Exporting the results as CSV from the summary window can overwrite the open project's own file. That happens if the user picks it by name, through a symbolic link, or through a hard link, and all they are asked is the usual overwrite question. The project is lost. The export should refuse such a target at once with a message naming the chosen path, ask nothing, and leave the project byte for byte as it was.

Today the CSV export asks for a path through chooseFileToWrite with the overwrite message. That call bundles the save dialog and the "already exists, overwrite?" question. Nothing checks the chosen path against the project the results came from, so answering Yes writes the CSV over gully.txt. To refuse it I need the check between the dialog and the question, which the bundled helper does not allow. So exportCsv will show the file dialog itself, then compare the path with the host's projectFile() using the same-file check the command-line report path uses, and only then ask about overwriting an existing file. Comparing strings alone would miss links, and a hard link only shows up as the same file through its identity.

In the results test I'll extend exportCsvWritesTheRunsCulvertsOrChangesNothing. It will make a symbolic link and a hard link (with ::link, hence unistd.h) to gully.txt. For each of gully.txt, link.txt and hard.txt it checks three things: the only message is kOutputIsProject filled with that path, no question comes before it, and the project's bytes are unchanged. Afterwards link.txt must still be a symlink, so the refusal never replaced the link either.